The collector's connection engine still depends on a GUI colour type to report its status line, and it hard-codes its own default client socket port next to the one the settings already define. It should describe a status by what it means, leaving colours to the window, and take the port default from the settings, so it can run and be tested without the main window.

Today `ShowStatusMessage` takes the text and a `QColor`. That means the engine decides how a message looks and pulls in `<QColor>` for it. `ClientSocketPort` starts from a bare 13999, with only a comment naming the setting it mirrors. The program state is moving out of the form into a window-less program object, and that object already falls back to `Setting::ClientSocketPort.Default` when the stored port is outside 0..65535. I will point the member's default at that same constant and include `Settings.h`, so there is one source for the number. I will also replace the colour argument with a status kind, so the engine states meaning and the view maps it to a colour.

Every caller of `ShowStatusMessage`, including `ReportError`, has to pass a kind instead of a colour. Whatever renders the status line needs a mapping from kind to colour. I still need to check whether that rendering currently reads a stored colour beside `StatusText()`. Tests should pin down that `ReportError` sets both the text and an error kind, that a fresh engine's `ClientSocketPort` equals the setting's default, and that the program's out-of-range fallback lands on the same value.